Animations can only be planned at the single built-in rate of 30 frames a second, and they can only repeat forward. I want to choose another frame rate, such as 12, while the animation keeps about the same overall length. I also want a mode that plays once and a mode that plays there and back without showing either end pose twice. The plan should also say which pose each run of frames shows, so exporters and the viewer can label or seek by pose instead of guessing from frame counts.

Planning is fixed at 30 frames a second today. The existing timing test checks that thirty frames last one second and that the breathing animation loops without a seam. Nothing lets a caller pick a different rate or a different way of looping. To add that, `PlanAnimation` takes a frame rate and a loop mode. A rate of 0 means the default, and the returned `AnimationPlan` should then report `fps` as 30. The plan records the loop mode it was built with, and it carries a list of steps, each giving a pose and the first and last frame it covers.

The interesting part is timing at rates that do not divide 1000. At 12 fps one frame is 83 and a third milliseconds, so I cannot give every frame the same whole number. Spreading the remainder gives durations of 83 or 84 that add up to the right total. The frame count should scale with the rate, so 12 fps has about twelve thirtieths as many frames as the default. The total length should match the default to within one frame at the new rate.

For ping-pong I mirror the forward frames and leave out both end frames on the way back. That gives 2n − 2 frames, so the loop does not stall on the first or last pose. Frame n − 1 + k should equal frame n − 1 − k, and comparing a joint position such as `joints[3].x` is enough to check that. I could hold the ends for two frames and keep the timing code simpler, but that shows up as a visible hitch.

The steps need to stay consistent in every mode. The first step starts at frame 0 and the last one ends at the final frame. Each step starts right after the previous one ends, with no gaps or overlaps. In ping-pong the step poses run forward and then back. The last pose appears twice in a row, once ending the outward run and once starting the return. The test asks for pose numbers one higher than the indices it passes in, probably because steps use the numbering people see. I still need to check that this matches what the viewer and exporters expect.